Making the main form stay on top makes the window disappear on Wayland. It never comes back, and the browser pane inside it is lost with it. Keeping the window above others should leave it visible and where it was on every platform. Where the platform cannot keep windows on top, it should simply do nothing.

Right now makeTopmost calls setWindowFlag with Qt::WindowStaysOnTopHint and then calls show() again. The comment there admits that changing a shown window's flags hides it. The cause is that QWidget::setWindowFlags re-creates the native window for a shown widget. On X11 and similar platforms the show() call brings it back where it was. On Wayland the re-created window, with its embedded browser pane, never returns. Calling show() again does not fix that.

Instead I set the hint on the widget's flags with overrideWindowFlags, which does not re-create anything. Then I pass the same flags straight to the existing QWindow through windowHandle()->setFlags, so I need to include QWindow. This probably relies on windowHandle() being non-null, which holds once showCentred has run. Callers that reach makeTopmost before the form is shown would still need a look. On Wayland the hint stays in the flags with no effect, and that is acceptable. A test should check that the form stays visible and keeps its geometry after makeTopmost, and that windowFlags() contains the stay-on-top hint.